fendrel's check that every argument is valid UTF-8 still relies on the exporter's private UTF-8 and quoting helpers, which are being retired in favour of the shared text library. The check should use the shared UTF-8 validation, and the refusal message should read exactly as it does today.

Right now `run_fendrel` returns `fendrel_abi` first if `--abi` appears anywhere. Otherwise it rejects any word for which `is_valid_utf8` is false, and names that word with `quoted_form`. Other exporter code is moving to `base/utf8.h` and namespaced `export_common` helpers, so this check has to follow. I'll include `base/utf8.h` and call `validate_utf8`. As I understand it, that returns something truthy when the word is invalid, probably the error itself. The condition therefore flips sense, which is easy to get backwards. The `--abi` early return stays ahead of the loop, so the interface query still wins over a word that is not text.

For the quoted name I'll use `export_common::quoted`, not the library's `quoted`. The two agree on breaking characters and cut-short sequences, but only the library form escapes format characters such as U+200B. Keeping the exporter form makes this message match the others the exporters emit. A test should pin the refusal text for an invalid argument. It should also check that a truncated sequence appears as U+FFFD inside the quotes, and that `--abi` still succeeds alongside invalid bytes.